Control characters in request values, other than tab, LF and CR, are currently written into XML as U+E000 escapes and restored on read. U+E000 itself has to be doubled for this to work, which makes it awkward. Such characters should instead become U+FFFD where values enter. The answer tests still expect the old round trip, so they need to check that a reader gets back the replaced value wherever it differs from what was sent.

The Answers test walks the shared hostile values. It writes an MCQ option and a free-text answer, checks the escaped form, and then asserts that the parsed attribute or text equals `h.value`. Under the old scheme that held only because `ParsedValue` ran `RestoreControls` on what libxml returned. Now `ParsedValue` returns the raw string, and the nul/bell case is written as U+FFFD. So for that entry the read-back value is no longer the original. The `Hostile` struct gains an optional expected result, and `Back()` falls back to `value` when that result is empty. The right comparison is `h.Back()`, not `h.value`.

The new U+E000 entry should pass through unchanged, because `back` stays empty for it. The MCQ item and page block tests change in the same way. I keep the exact-form checks on `inAttr` and `inText` as they are. The read-back assertion should pin that every hostile value parses back to `Back()` from both an attribute and element text.